Fields in the properties dialog that hold its controls carry a trailing underscore: cboPort_, fraSettings_, optFlow_ and the rest. So they no longer match the control names the dialog gives them, such as "cboPort" and "fraSettings". Each control field should be named exactly as the control it holds, as other windows are also being changed to do. Then code, tests and object names all read the same.

In frmProperties every control pointer has a trailing underscore: fraSettings_, cboPort_, lblPortDevice_, cboDevice_, cboSpeed_, cboDataBits_, cboParity_, cboStopBits_, optFlow_ and optEcho_. Yet BuildControls sets object names like "cboPort" and "optEcho0". I want the control fields to lose the underscore so each field matches its control's name. Plain state keeps its underscore: context_, connection_, devices_, preselectedDevice_, ChosenHandshaking_ and ChosenEcho_. That way the suffix still marks what is not a control. The same split is probably going through frmTerminal and ChartPage, so I follow it here rather than invent another rule.

This is a rename only. Defaults and types stay as they are: nullptr for the pointers, and value-initialized arrays for the option buttons. Every use in the source file has to follow, including BuildControls, the connect calls and the code that fills and reads the lists and option buttons. In the same file I am also dropping the include of QFile. Object names do not change, so tests that find controls by name should still pass. A build that compiles cleanly is the main check, since no behaviour should differ.